When an MCP client cancels a tool call that is already running, the furnel deploy helpers keep going. The status poll after a deploy and the execution wait both treat a failed call as a transient error and retry until their deadlines. A cancelled request then holds the serve loop, and every request queued behind it waits. A cancelled run should stop these loops at once and unwind.

Today poll_final_status handles a failed get_draft_info by printing "could not fetch status… Retrying in 3s" and looping until the final_poll deadline. wait_for_execution ignores failed GetExecution polls every 500 ms until its deadline. Once the run's cancellation is wired into call contexts and into the channel interceptor, every call fails at once after a cancel. These loops would then spin on instant failures until the deadline instead of giving up. That is the cause: the loops cannot tell "service flaky" from "we were cancelled".

Both loops should check rpc::run_cancelled() right after a call. In poll_final_status I only check it when the fetch failed, and return that error, so a successful final status still goes through. In wait_for_execution I return nullopt after a non-terminal poll if the run is cancelled, and I update the comment to say so. The callers already treat nullopt as a timeout, which probably needs a look so they don't report it misleadingly. A test should pin down that cancelling the run ends these loops before their deadlines.